The worker tests repeat the same short test timings in more than one place. One fixture builds them by hand, and another test file keeps its own local copy. The values can drift apart, and every new test has to copy them again. Tests should get these timings from the shared test helpers. Separately, the re-queue test should also confirm that re-queued documents carry no origin, so they are treated as this branch's own changes to send and not as changes that came from the server.

Right now this fixture builds a TiemposWorker field by field before handing it to TClienteWorker: a 50ms poll, 5 ping rounds, a 10s receive window, an interval that returns 3600, and a 0ms watermark. Another test file has a local tiemposCortos() that sets exactly the same values in an anonymous namespace. Two copies of one policy will drift. The fix is to move that function into the vx::pruebas helpers next to contestaSaludo. Both tests then call it. I'm not giving it parameters, because both callers want the same values. The helper header needs worker/ClienteWorker.h so it can declare a function that returns TiemposWorker. The other test drops its local copy and adds a using declaration. Here I just pass pruebas::tiemposCortos() in place of the local variable. Any other test that builds these timings inline probably deserves a look too.

In ReencolaDocumentosConSuTipo, the check on orb_sync_id only compares tabla_id, id and d_tipo. It says nothing about orb_origen. That column decides whether a queued row is read as the branch's own change or as a change that came in from the server. Documents re-queued during squaring are the branch's to send, so their origin should be empty.

I'll add orb_origen to the select and expect an empty trailing field on every row. The order by orb_sync_id and the row order stay as they are. A short comment explains why an empty origin is correct. If re-queueing ever starts stamping an origin, this test will fail instead of letting those rows silently stop being sent.